In the main window's startup sequence, Log::Timer1_Timer, each step carries a trailing comment with its step number. Those numbers are meant to sit in one column so the sequence can be read and counted at a glance. Several have drifted: some stand far to the right and a couple sit a column off. One step's body is too long to fit before the column at all. The numbering should line up again and each line should stay within the column, with the startup steps, their order and their behaviour left exactly as they are.

Timer1_Timer runs the startup as a sequence of step calls, each followed by a "// n" comment. Most of these comments sit in a common column. Step 2's comment sits one column past it and step 7's one column short. Steps 3, 9, 10, 17 and 50 push theirs well to the right, probably because those lambdas were edited, with s.common->, s.request-> or s.schedule-> prefixes, without re-padding. I'm working on the history and link refactor around the main window, so this is a good moment to tidy the file. Nothing here calls the link procedures or the history writer, so the only work in this file is layout.

For most of the misaligned steps the fix is just re-padding so the comment lands in the shared column. Step 10 is the exception. Its one-line lambda clears EnableCooling for the eight LEs, and the line is too long to end before the column. I could let the comment overhang, but that is the kind of ragged edge I'm removing. I'll give it the same shape as step 5: the comment goes on the opening line of the lambda, and the loop goes on its own line inside the block. Step 17's loop over Compteurs is shorter and fits once padded, so it stays on one line.

The only risk is touching code while re-spacing it. I have to keep each lambda body identical and keep every comment number on its own step, so 9 stays 9 and 10 stays 10. The file should compile the same, and the startup should run the same steps in the same order. There is no behaviour for a test to pin down beyond that. The existing startup checks should pass unchanged, and a read of the numbered column should count cleanly.